When the tarvik program starts, its tray item sometimes takes about 25 seconds to show up in the panel. The program and the panel's tray plugin wait on each other until D-Bus gives up. The item should register promptly every time, and the tray scenario test should fail if that stall comes back.

The scenario TheItemShowsInTheHostWithItsTipAndMenuAndActivateOpensTheWindow polls items() for up to 45s at 200ms intervals. Its comment says why it allows that much time: now and then the plugin asks the program for its properties while the program is still waiting for the plugin to answer its registration. Both sides then block until D-Bus's 25 s call timeout expires. So the test hides the stall rather than catching it. The fix belongs in the code that sends or answers the registration. Probably one side has to stop blocking on the other, for example by not waiting synchronously for the reply. I still need to check exactly where that change goes.

Once that is fixed, the test should prove it. I'll lower the deadline to 15s, well under the 25 s timeout. A mutual wait would then fail the assertion instead of passing late, and 15s still leaves room for a slow CI machine. I'll poll every 100ms so a normal registration is seen quickly. The comment should say the bound is chosen to stay within that timeout.